When the insole stream receive path gets a single chunk longer than the parser's buffer, it logs a "buffer overflow ... Dropping oldest data" warning and throws away both what was already buffered and the whole incoming chunk, so every valid frame in that chunk is lost. A large burst of data should not cost any samples. A chunk of any length should be parsed completely. The only bytes dropped should be ones that cannot belong to a frame, each logged the usual way, and no overflow should occur.

Today the parser checks the buffered length plus the incoming length against its maximum. The current test shows the failure. Three bytes of a magic prefix are buffered, then a 16392-byte chunk arrives, and together they exceed max_len 16394. The result is the WARN line, and the buffered bytes and the chunk both vanish. The only proof that anything survives is that a later frame parses cleanly. For a live stream, where a transport may deliver a large backlog at once, that means silently losing a run of samples.

Raising the limit only moves the threshold, and growing the buffer without bound trades data loss for unbounded memory. I would rather have the receive side hand the parser a long chunk in pieces well below its limit, scanning frames out after each piece. Then nothing can overflow, and buffer_overflows stays 0. I'll note that on the stats field instead of removing it. The reset path, and possibly a path that only drops buffered data, still needs a look to confirm that chunking doesn't change what persists between connections.

The test should pin down the hard case. First feed the same three-byte magic prefix, then a chunk of back-to-back pressure frames more than three times 16397 bytes long, with sequence numbers starting at 2. The stale prefix cannot complete a frame, so I expect exactly three DEBUG "dropped byte" lines, for 0x5A, 0x56 and 0x52 in order, and no WARN. Every frame must be delivered: the callback count equals the last sequence number used, and the final seq_num matches it, which shows nothing at the piece boundaries went missing.